The pop-up menu types are named `MenuSpec` and `MenuItemSpec`. The "Spec" suffix makes menu data read like a specification rather than the menu's actual contents, which is unclear wherever it is passed around. Rename them to plainer names and keep menu behaviour exactly as it is.

The menu header defines `MenuItemSpec`, with its `Kind` enum of action, header and separator, and `MenuSpec`, which holds a vector of those items. `Menus::popUp` takes a `MenuSpec`. `ContainerWindowController::workspaceActionsMenu` builds one, `ChromeActionsMenu` carries it in a member called `spec`, and the sim and Qt backends consume it. The "Spec" wording is the whole complaint, so the rename is to `MenuItem` and `MenuContent`. I am not reshaping the structs. A type alias would keep the old names alive and defeat the purpose, so every use changes together.

Beyond the header, the rename reaches the `popUp` override in `SimMenus`, the `separator()` helper and the add lambda in the controller, and `ChromeActionsMenu`, whose `spec` member becomes `content`. It also reaches the tests. In this Qt painting test, the local `spec` becomes `content` and is passed to `QtMenus::build`, whose parameter type still needs checking. Nothing in behaviour changes, so the existing assertions on actions, tooltips and shortcuts should pass untouched and act as the regression check.